Each test's result carries only wall-clock seconds, so a report cannot show whether a slow test was busy on the CPU or waiting on the GPU, a driver or a hang. The CPU time each test used should travel from the group child to the parent and into the reports.

Today EventWriter::Result emits one JSON line per test with status, message, call, calls, call_count and seconds. ResultFromEvent in the parent rebuilds a TestResult from that line, with seconds defaulting to 0.0 when absent. The child is about to measure CPU time around each test into a new cpuSeconds field, but that value never leaves the child unless this event carries it. So I write it as "cpu_seconds" next to "seconds" and read it back the same way, with event.value and a 0.0 default. That keeps older or partial event streams readable, and 0 already means "unknown" in the struct comment.

Alongside this, the protocol comment gains the key, the JSON report picks up per-test and per-group sums, and the JUnit report picks up per-group sums. A test should round-trip a result through Result and ResultFromEvent and check that cpuSeconds survives. It should also check that an event without the key yields 0.0.